The test helper can only launch velmora-cli itself: it always puts the CLI binary first and execs it by absolute path. Some tests need to run other programs, such as standard shell tools found on PATH, with the same file-backed stdin/stdout/stderr handling that avoids pipe deadlocks. They also need the same choice of sending stderr to its own file or into stdout. The temp-file counter should also not misbehave if the helper is called from more than one thread.

Today RunCli builds an argv starting with VELMORA_CLI, appends the caller's args, and forks. The child redirects fds 0, 1 and 2 to temp files and calls execv. The temp paths are built from the pid plus a static int counter, and the files are removed afterwards. Everything in it except the first argv element is generic. But there is no way to run anything else, and execv does no PATH search. A test that wants to run, say, a shell utility would have to duplicate the whole fork/dup2/wait dance.

I'll pull the body out into a RunProgram that takes the full argv, by value since it needs mutable char* pointers into the strings anyway. I'll switch to execvp so a bare name is looked up on PATH. For VELMORA_CLI, probably an absolute path, execvp behaves like execv because a name containing "/" is not searched. RunCli then shrinks to building its argv and forwarding input and stderrTarget, so existing callers keep the same signature and defaults. I'm making the counter std::atomic<int>. A plain static int incremented from concurrent tests could hand out duplicate suffixes, and two runs would then share temp files. This needs <atomic>.

Edge cases: if the program isn't found, execvp fails and the child still does _exit(127), which callers can check as the exit code. An empty argv would make cargv[0] invalid. Callers must pass at least a program name. A test should run a PATH program with input (e.g. cat) and check that stdout echoes the input. It should check that a nonexistent program yields 127. It should also check that both stderr targets still behave as before through RunCli.